When the program dies without a clean shutdown, for example when it is killed or crashes, the batch driver process it started goes on running with nobody left to collect its output. The same probably holds for the noise reducer. Children the program starts should end once the program is gone, however it ends, and not linger as orphans. The batch driver still must not inherit any other descriptor of ours beyond its standard three, and it should see the usual environment.

Right now processFiles sets up driver_ with null stdin and stderr and a child-process modifier. That modifier marks every descriptor from 3 upward close-on-exec. It tries the close_range syscall with CLOSE_RANGE_CLOEXEC first, and if that fails it loops over descriptors with fcntl up to the smaller of _SC_OPEN_MAX and 65536. The driver inherits nothing, so it has no way to notice when we vanish. It only ends if something signals it, and a SIGKILL or a crash of ours never gets that far.

I plan to have main take a lifeline before any thread or child starts, through helpers::holdLifeline. Children keep one end of it open and learn we are gone when it closes. For the driver that means three things. The modifier becomes helpers::closeOnExecAllButLifeline, so the lifeline is the one extra descriptor that survives exec. The driver's environment is the system environment with any inherited helpers::LifelineVariable removed, plus a fresh entry built by lifelineEnvironmentEntry when lifelineForChildren returns a descriptor of 0 or above. That entry comes as a single "name=value" string, so I split it at the first '=' before putting it into QProcessEnvironment. If no lifeline is held, the variable is simply absent, so a stale value from our own parent never leaks through. The close-on-exec logic moves into the helper, and the raw syscall and fcntl headers leave this file. The launcher's header comment also changes to say children get the lifeline as descriptor 3, and main's signal handling moves into StopSignals.

The driver side, which reads the variable and watches the descriptor, still needs a look. A test should kill the parent with SIGKILL and check that the driver ends. It should also check that the driver's descriptors are only 0–2 plus the lifeline, and that the variable is missing when there is no lifeline.